The catalog methods (catalog.parse, write, resave, merge, validateRom, inferMapper, packWire) still answer "not built", so the host cannot read, save, merge or pack catalogs through the sidecar. They should work. Methods that need the catalog input key should share one key for the whole session.

AppState is the single piece of state the request loop owns. It holds the fetcher, session, downloader, job counters, platform services and the outbound sender, but it has no catalog input key. Most catalog methods cannot run without that key: parse, write, resave, merge and packWire all need it. validateRom and inferMapper do not. I'll give AppState a shared pointer to a key store. AppState::create builds it from the environment and the user data directory, and the dispatcher hands it by reference to the handlers that need it. Composition jobs will use the same store, which is why it is shared and not held by value.

The store resolves the key on first use, not at startup. Resolving it eagerly would turn a missing key into a startup failure. It would also block the methods that never need a key. Building a store per request would instead repeat the resolution every time. A key that is unavailable should come back as an ordinary error on the request that needed it. Saving should still refuse entries the firmware cannot read back before the key is ever consulted. Tests should pin down three things: validateRom and inferMapper succeed with no key available, key-dependent methods report a key error instead of panicking, and a bad entry is reported as a naming fault even when no key exists.